The window's control identifiers copy the old form names: Text1 to Text7, Command1 to Command3, Label1 to Label4. Code and tests that use them can't be read without a table beside them. For example, you can't tell that Text4 is the first result set or that Command3 copies to the clipboard. The identifiers should say what each control is for, and the handlers and tests should use those names. The widgets' object names must not change, since tests and tooling still look up controls as "Text1" and so on.

The `ControlId` enum in the window layer has one entry per control, named after the form it came from: Label1, Text1, Text2, Text3, Command1, Command2, Label2, Text4, Label3, Text5, Label4, Text7, Command3, Text6. `ControlTable` pairs each id with a name string, a kind, geometry, caption, font, colour, tab index and an accessible Chinese name. The handlers are named to match: `command1Clicked`, `command2Clicked`, `text1Changed` and so on. The GUI test in this file refers to single controls only by those ids, through `control(ControlId::…)`. So a reader of "focus moves to Command3 after Text4 is written" has to look up the table to learn that this is the Copy button after the first result set.

The fix is to rename the enum entries by role. Text1, Text2 and Text3 become FirstDigit, SecondDigit and ThirdDigit, the three boxes for the draw. Command1, Command2 and Command3 become Calculate, Clear and Copy. Text4, Text5 and Text7 become FirstSet, SecondSet and SharedDigits. Text6 becomes TwoLineText. The labels become DrawPrompt, FirstSetLabel, SecondSetLabel and SharedDigitsLabel. The enum order stays the same, so `ControlCount` stays 14 and the table still lines up by position. I'll keep the old form name as a trailing comment on each entry, because the name column still carries it.

I'm not renaming the name strings themselves. `tabVisitsTheControlsInOrderAndCycles` compares `focused()->objectName()` with `specOf(id).name`. The handler unit test's fake view logs "set Text4" and "focus Command3" using the name column. The enter-or-space data rows are tagged "Command1" and so on. Changing those strings would change object names that anything outside the code may rely on, and it would mix two separate changes. Only the C++ identifiers move. Test function names such as `opensEmptyWithTheFocusInText1` and `text6ShowsBothLinesInsideTheBox` can keep their form-name wording for now, because they still describe the same controls.

Everything else that uses the ids has to follow. The handlers get renamed to `calculateClicked`, `clearClicked` and `firstDigitChanged`/`secondDigitChanged`/`thirdDigitChanged`, and their bodies use the new ids. The handler unit tests' fake view switches on the new ids. Throughout this GUI test file the substitution is mechanical: the label/box pairs for the overlap check, the tab order list, the focus chain checks, the result box checks, the clear loop, the paste cases and the scaling geometry check on FirstSet.

The one trap is that Text6 and Text7 swap meaning against their numeric order. Text6 is the two-line text box and Text7 is the shared digits. The table order puts Text7 before Text6, and tab index 10 (TwoLineText) comes before 13 (SharedDigits). In the expected tab sequence, TwoLineText therefore follows SecondSet, then Copy, then SharedDigits, then back to FirstDigit. I have to map each occurrence by role, not by digit.

No behaviour should change, so the existing assertions serve as the check. Each test should keep its values: "4590182", "4590736", "4590" and the clipboard text "4590182.3\r\n4590736.3". The geometry of FirstSet stays (160, 128, 145, 33). The tab cycle must still match the object names. If all of these pass unchanged after the rename, the renaming was consistent.